Fault numbers are defined again and again as private constants in separate source files. The correlation-block routine has its own "no room" and "layout" codes, the symbolic key path has another "no room", and the iteration driver keeps its own space and allocation codes. When one meaning has several definitions, the values can drift apart, and readers cannot easily see which failures share a code. I want every one of these paths to report its faults from one shared set of named codes. The numbers that callers and the fit control see must not change. The numbered step comments in these routines have gone stale and should lose their numbers.

Right now `w6vvdg` sets the fault itself from two constants in its anonymous namespace. `kFaultNoRoom` is 6 and is used when `tnew < 9 * e`, which means the space left below `itop` cannot hold the inverse and the products. `kFaultLayout` is 1006 and is used when the count of runs found in `pairs` is larger than `nb`. In both cases the routine returns 1 and leaves the code in `ifault`. The symbolic factorisation declares its own `kFaultNoRoom = 6` in its header, and `key_path` and `symbolicabs2` return or store it. The iteration driver aliases `ai_iteration::kFaultSpace` and hardcodes 88 for the list-allocation failure. That makes three definitions of "insufficient workspace" in three places, and nothing ties them together except that the numbers happen to match.

The fix is to include the shared fault-code header and use its names at each site. In this file that means `fault_codes::kSpace` for the space check and `fault_codes::kNotPositiveDefinite` for the runs check. Once nothing refers to the two local constants, I delete them, but I keep `kStorePacked`, `kLowerBoundFactor` and `kInverseZero`, because those are not faults. One other approach would be to keep the local names and point them at the shared values. That would still leave one alias per file, and aliasing is exactly what let these codes spread. It is better to use the shared names directly, so that a grep for a code finds every place that raises it.

The mapping of 1006 needs care. Here it is called a "layout" fault, but the shared set probably files that number under the not-positive-definite name, since that is what the fit control reports for it. I need to confirm in the shared header that `kNotPositiveDefinite` really is 1006 and `kSpace` really is 6. If either value differs, a caller or a message table that tests the raw number would behave differently, and the whole point is that behaviour does not change. The same check applies to `kListAllocation` against 88 and to `kSpace` against whatever `ai_iteration::kFaultSpace` held.

Other places have to change as well. The symbolic-factor header loses `kFaultNoRoom`, so its comment on `symbolicabs2` should name the shared code. Every `return kFaultNoRoom` in `symbolicabs2` and both assignments in `key_path` switch over, and the test that compared `a.fault` with `mme::kFaultNoRoom` now compares with `fault_codes::kSpace`. I should also search for any remaining users of `ai_iteration::kFaultSpace` and for literal 6 or 1006 compared against `ifault` elsewhere, because they would still compile while quietly duplicating the code.

While I am in these routines, I am dropping the "1." to "9." prefixes in `w6vvdg` and the "Step 3:" and "Step 5:" labels in the absorber. The numbers imply a fixed sequence that readers cross-reference, and they fall out of date whenever a block is added. The descriptive text says enough on its own. This only touches comments, and the control flow stays as it is.

For tests, the existing workspace-fault test already pins the key path to the shared space code. I would add a case where `w6vvdg` gets too little room below `itop`, and assert a return of 1 with `ifault == fault_codes::kSpace`. I would add another where `pairs` contains more runs than `nb`, and expect `kNotPositiveDefinite`. A static assertion, or a plain test that these shared constants still equal 6, 1006 and 88, would protect the numeric contract that callers depend on.